The end-by-signal test that covers the window's start-up is meant to send SIGTERM while the no-answer box is open. Today it guesses: it waits a fixed 4.5 s after the search reaches COM3, on the belief that the box opens 3 s later. On a slow or loaded machine the signal can arrive before the box is open, so the test then checks something other than what it names. On a fast machine it also wastes seconds. The test should signal only once the search has really ended. It also should not have to sit through the full designed reply time-out when any time-out will do.

Right now each SignalCase carries a waitMs, which defaults to 0. The test reads standard error until the sendWhen text appears, sleeps for waitMs, and then sends the signal. Only WindowStartUpHoldingABox sets it, to 4500. Its comment says the search skips COM3 at the first tick and the no-answer box follows 3 s later. So the case depends on a margin of 1.5 s that nothing checks. If the box is late, SIGTERM lands while the search is still running. The test may still pass on exit code 128 + SIGTERM and an empty last line, but it no longer shows that a signal taken in the box's own event loop ends the program properly.

I want an observable event in place of the guess. The program probably writes nothing to standard error when the box opens, since the expected last line for this case is empty, so I can't wait on a line. The ports are the better signal. SilentPorts holds the master sides of two pseudo-terminals, and a master reports POLLHUP once no one holds its slave. The search closes both ports right before the box opens, in the same step. So once both masters hang up, any later signal is handled inside the box's loop. I'll give SilentPorts a method that polls every master with a zero time-out. It returns true when all of them show POLLHUP and sleeps 10 ms between tries, up to a deadline. A longer fixed sleep would only move the guess and make the test slower.

The SignalCase field becomes a bool, whileBoxOpen, defaulting to false, so the other cases still signal as soon as sendWhen appears. For the box case I assert that both ports are closed within 20 s, with the message "no end of the search", and only then kill. One edge needs care. The hang-up check only means something after the program has opened both ports. If a master also reports POLLHUP before its slave was ever opened, an early check would pass too soon. Waiting for "COM3: " first is meant to cover that. I should still check whether SilentPorts keeps its own slave descriptors, or whether the program has surely opened both ports by the time it names COM3. Requiring all masters, not just any, matters because the search closes both.

Speed is the other half. The box only needs some time-out to happen, not the designed one. The session code is gaining a variable, KELVOX_SETUP_REPLY_TIMEOUT_MS. A value from kShortestReplyTimeoutMs (100) up to the designed reply time-out sets the reply time-out in milliseconds. Anything else, or no value, leaves the designed one. In this test I insert 1500 into the environment only for the box case, before setProcessEnvironment runs. The start-up read hook test and the shared runSetup helper set the same 1500, so the whole-program tests agree.

The comments need updating too. The instantiation's note should say the box follows the reply time-out rather than giving a fixed "3 s later", and the field's comment should describe the new condition.

What the test should pin down stays the same. A SIGTERM taken while the no-answer box is open ends the program with exit code 128 + SIGTERM and leaves an empty last line on standard error. It should also fail clearly, rather than pass by luck, if the search never closes its ports within the limit.